Evaluating a large tree is slower than it needs to be. Every time a node's formula runs, the evaluator walks the formula's syntax tree again and resolves its names against the tree again, even though both are fixed once the tree is loaded. With deep on-demand recursion, that walking and lookup on every evaluation adds up. I want each formula prepared once per tree evaluation so that repeat evaluations do far less work. Results must not change: the same values, the same errors, the same order of on-demand evaluations, and therefore the same outcomes when there are cycles.

Today `FormulaTable` parses every distinct formula text once into `arena_` and hands out a `const Value*` through `formula` and `formula_in`. That is either read from the dense per-dimension `grid_` or from `slots_`. `TreeEvaluation::compute` then calls `evaluate(*formula, TreeContext(...))` on it. So each run re-walks the syntax tree and resolves references through the context every time. Parsing is shared already. Name resolution and tree dispatch are not, and they are where the repeated cost lies.

My plan is to compile each parsed formula into a flat list of steps for a small stack machine. I resolve references to node targets against the `TreeIndex` at construction time. The table's unit becomes a `CompiledFormula` that pairs the `Value*` with a `Step*`. When the steps pointer is null, the formula goes back to the evaluator. I keep the syntax tree rather than replace it because not everything compiles well. Formulas nested too deeply for the machine's fixed stack stay with `evaluate`. Constructs that inspect an operand's error without passing it on, such as `iferror`, `coalesce` and the conditionals, are handed to the evaluator through an `Evaluate` step that carries the AST. One more option would be caching resolved targets inside the AST, but that mixes per-tree state into the shared parse. A separate compiled form keeps the two apart.

The compiled formulas and their steps go into a new arena, `code_`, in the same first-dimension order the constructor already uses for parsing. A sweep over one dimension then reads one dense stretch of memory. This changes the prefetch hint. It used to fetch the four lines just before the `Value`, because the syntax tree ends with it. Now the header sits in front and its steps follow right after, so I prefetch three lines forward from the `CompiledFormula`. `kUncovered` becomes a static `CompiledFormula` sentinel, and `grid_` and `slots_` change element type to match. A formula that fails to parse still yields null, so `compute` still returns the error for it. An uncovered slot still returns empty.

Aggregations need somewhere to gather values across nested on-demand evaluations. A machine frame lives on the C++ stack of a recursion that can be very deep, so I don't want a big buffer in each frame. Instead `TreeEvaluation` gets a shared `collected_` vector. Each aggregation marks where its values start, and it truncates back to that mark before returning. `run_program` is the new entry point that `compute` uses when steps exist. To keep the arithmetic identical, the evaluator's multiply, divide and modulo logic moves into a shared inline `multiply_step`. I also expose `apply_function` and `reduce_numbers` so both paths share one implementation.

Edge cases need care. Operands are read left to right, and a failing operand stops the formula at once. A reference to several nodes reads all of them before anything looks at the results, so on-demand evaluation order, and with it cycle detection, matches. Division or modulo by zero gives VALUE!. A missing child index gives REF!. A multi-target read outside an aggregation gives MANY!. `round` with an Empty second argument keeps its factor at 1. The compile step has to leave `out` untouched when it gives up, so a half-built program never gets placed.

For tests, the core property is equivalence. For a wide set of formulas, the results should be exactly the same whether a formula is compiled or evaluated. That includes error kinds, cycles, lists past their length, and formulas forced back to the evaluator by depth. I'd also pin down that nested aggregations leave `collected_` as they found it, and that a deep chain of on-demand evaluations still completes.